The test helpers here are scattered. A one-use free function that fakes loading the converter library sits apart from the fake export table it belongs to. The test's intent is also left undocumented. The tests should be tidied so each fake reads where it is used and each test states its purpose, with no change in what is checked.

At present fakeLoad is a free function that bumps lib.loads, records lib.loadedName and returns 1. fakeExports assigns it to exports.AD_load. Every other export in fakeExports (AD_init, AD_get, AD_channel_name) is already written as a lambda inline. So the load fake is the odd one out, and a reader has to jump away to see what it does. I'll fold it into fakeExports as a lambda that takes std::string& and does the same three things. Because the lambda captures nothing, it converts to the same function-pointer type the struct expects, presumably like the other fakes. The body stays identical. fakeText stays a free function because AD_channel_name, and probably others, still call it.

Nothing about behaviour changes, so the existing tests keep pinning what matters. The test CreationLoadsTheLibraryOnceWithAnEmptyName gets a short comment saying the library loads once, at creation, with an empty name. This matches the comments being added to tests in the sibling files.